FTP connections can now be secured with TLS, but the error classification doesn't know about TLS failures. A broken TLS record mid-transfer should count as something a fresh connection can cure. A refused TLS setup, a failed handshake or an untrusted certificate should instead end the side with its report, not lead to endless retries.

Today IsRecoverableCode treats InvalidHandle, InternetTimeout, InternetExtendedError, InternetOperationCancelled, InternetConnectionAborted, InternetConnectionReset and FtpDropped as curable by a new connection. The new TLS codes fall outside that set. That makes an InternetSecurityChannelError from a record that broke on the way a hard failure, even though a new connection does a fresh handshake. So I add InternetSecurityChannelError to the recoverable set. The socket code already maps an unexpected EOF to InternetConnectionAborted, so that case is recoverable anyway.

Some failures would repeat on every attempt: FtpTlsRefused, InternetCertificateNotTrusted, and InternetSecurityChannelError from the handshake. These need their own predicate, IsTlsFailureCode. Then the callers that switch between active and passive, or retry, can stop and report instead. Note the overlap: InternetSecurityChannelError is both recoverable and a TLS failure, so the callers' order of checks matters and probably still needs a look. Tests should pin down both predicates for each of the three codes and confirm that the plain codes are unaffected.